The release tests have grown sprawling. One test hangs off a random schema generator, a random engine and glibc's backtrace header. Another builds its own recursive Tree type just to show that an abandoned walk can be released. Meanwhile some limits are not pinned at all: a huge maxDepth capped at what the 16-bit stack can count, a table whose declared size is smaller than its pointer offsets, and the serializer stopping at a 32-bit end mark. I want a smaller, portable release test file that still checks every block goes back exactly once and that covers those limits directly.

Today the release tests do several things at once. One test runs 200 random nested values with the default allocator. It feeds them in random chunks, releases them, and checks the heap and the 0x87 fill of top-level arrays of structures. To keep the heap count honest it calls backtrace first, which is why the file includes execinfo.h. A separate test declares a self-referential Tree table, cuts a stream inside the second kid, and releases it. The failed-count test covers only the bounded allocator, with 8 or 2 log slots. Each of these is reasonable on its own, but together they duplicate coverage and tie the file to a glibc header and to the random helpers.

The random coverage does not need to live here. The ring-buffer test already walks random schemas and calls _zubDeserMemoryDealloc on each copy. If it asserts that the call returns 0, the sanitizer's leak and double-free checks give the same "every block once" guarantee. That lets me drop the backtrace trick, <random> and serial_random.h from this file. I lose the per-field 0x87 check and the random chunk sizes of the random test, and I keep that check deterministically elsewhere.

The abandoned-walk case I fold into the failed-count test instead of keeping Tree. I add a logSlots value of 0, which means the default allocator and the same stream cut after 13 bytes. The top count of 2 allocates both elements zero-filled. The first element's count, its string length and its 'a' arrive, and then the stream ends, so errorCode is ZUB_DES_ERR_XRUN. The second element has a count of 0, so the release passes it over. For this case I expect dealloc to return 0, the heap to return to its starting level, and top.data to read 0x87 afterwards. To make the three cases share one body, I take Element *array before the release. Only the 2-slot case uses zubBoundedAllocatorFreeAll. Only the 8-slot case frees the array by hand after checking that the count of 5 stands.

The three missing limits get direct checks. The depth test gains 65534 levels below the top, the most the 16-bit capacity can count as records (65535). That pins that a huge maxDepth is capped rather than wrapped. The vectors of tables and entry lists reach 65535 items, which is fine for a test. The covered-count test loops over the real sizeof(Covered) and over 4 bytes, using a non-static table built from the same entries. Under the 4-byte size the pointer offsets reach past the structure's declared end, and nList must still be read as it was before the marker covered it. The end-mark test also calls zubSimpleSerializeInto and expects 5 bytes. That shows the serializer stops at the mark just as the deserializer and the release do.

Some smaller edits come with this. The expected stream in the 0xFFFF-offset test becomes the tail of one "00 00 00 02 61 62" vector, sliced by width, instead of a nested ternary of prefixes. The test names and comments need rewording to say what each now covers.

Beyond this file, the shared helper header probably loses its Stream builder. The deserializer tests write their message stream as literal bytes instead. Walk takes a const base so that a serialize-only use does not need a cast at the call site. The serialized-size tests that relied on the removed helpers also go. I still need to check that nothing else includes execinfo.h or uses Stream before I remove them.